A C-GET retrieve started through the C API cannot be stopped once it runs. A long retrieve can only be interrupted by killing the process, which leaves the peer mid-operation and loses the final counts. Callers, the CLI's Ctrl-C among them, need a way to ask for cancellation. The peer should get a proper C-CANCEL, and the caller should still receive the peer's final response.

Today GetSCU builds a GetJob and hands it to services::GetSCUStatus. That function sends the C-GET-RQ and loops reading responses while the status is pending, and the caller has nothing to interrupt it with. I'm giving the job a cancelled predicate. At the top of each loop pass until the cancel has gone out it is checked once, and when it fires a C-CANCEL-RQ naming the query's Message ID goes out and the note sink is told. The loop then keeps reading until a non-pending response arrives. A peer that never stops sending pending responses must not hang us, so after cancelling I cap the extra reads at MAX_RESPONSES_AFTER_CANCEL. Past that cap I abort the association and return QUERY_TOO_MANY_PENDING.

In the public header I'm adding a new entry point with an extra const int32_t* rather than changing GetSCU's signature, so existing callers keep working and GetSCU simply forwards a null. The flag is read with a relaxed atomic load, so a signal handler can set it. The header comment has to say it may be null, that it stays the caller's, and that 0xFE00 is expected when the peer honours the cancel. The ProbeSectionRecord comment also gains "Workflow" as the last section name. The test should cancel after the first pending response and check the C-CANCEL-RQ command bytes. It should also check that the final 0xFE00 status and its counts are returned and that the last note carries the cancel wording.